The console's SQL tests (profile lookups, report catalogue sync, entry recordsets, save and rollback across both connections, reset, currency and period selects, favourite clicks, and reaching the receivables component's #DATA temporary table) only run against the SQLite account file. The provider can now also run account sets on a PostgreSQL server, but nothing shows that the console's statements behave the same there. Every one of these tests should run against both the file and the server, and each result should be reported under the engine it ran on, so a regression on either backend is caught.

Today ConsoleSql derives from adotest::ConsoleDatabases and every case is a plain TEST_F. That fixture gives me `main` and `local` connections, probably both on files, so every assertion here is only ever checked against the SQLite translation. The server path has its own translation, which the TSql tests now cover with their own Postgres cases. That path rewrites ISNULL, divisions, temp tables, collations and joined updates differently. None of these console statements go through it in a test.

The fixture other suites are moving to is adotest::ConsoleDatabasesOnEngines, and InventoryBatch already uses it. There, SetUp still calls ConsoleDatabases::SetUp, so the new class probably layers an engine parameter over the existing setup rather than replacing it. I want the same here: change the base class, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P over Engine::File and Engine::Server with adotest::EngineName as the name generator. That way the reported names say which engine failed. Copying the suite for the server would double the code and let the two copies drift apart. A parameterized suite keeps one body per behaviour, matches TSqlOnEngines and OnEngines, and leaves the test bodies unchanged.

One body does depend on the file. ComponentsTemporaryTableIsReachedFromTheAccountConnection opens the component's connection with adotest::AccountConnection(accountFile, "AIS20260101"). That builds a file-shaped connection string, so it cannot point at the server. I'll open `account` instead. I expect it to be the connection string the engine-aware fixture prepared for this run, the same way OnEngines keeps its `account` from MakeAccountDatabase. I still need to check that the fixture sets it for both engines and that it names the same account set that `main` uses.

The edge cases I care about are where the two engines differ. The profile select relies on matching FCategory and fkey without regard to case, and reads a value stored with spaces (" 3 "). On the server that depends on how the columns were declared, probably citext, and on the padding coming back unchanged. The catalogue and entry tests compare Chinese captions and a blank English name. The save test needs a rollback to undo work on both connections. The temporary-table test is the delicate one. The component builds #DATA in its own session and closes, and the console then re-runs the recordset's Source with another ORDER BY on its own connection. On Postgres, temp tables live in a per-session pg_temp schema, so the temp-table translation has to make this reachable. If it fails only on Server, that is where to look, not in the test. Also, in InventoryBatch the check on sqlite_master becomes TemporaryTables(). This file has nothing like it to change, but I'll make sure no SQLite-only catalogue query is left in the helpers above the tests.

Outside this file, the fixture has to build the same schema and seed data on both engines. The server runs probably need a PgServer helper to be available in the test environment. I'll leave those pieces to the shared support code.

What the tests should pin down is simply that each existing expectation holds unchanged on both File and Server. The counts, grid contents, ordered caption lists, Eof results and field values are the same as before, now checked twice. So a difference between engines shows up as a failure named after the engine, instead of passing unnoticed.